Writing result files is slow when a record holds thousands of numbers, because every number and character is a separate call on the file stream. The output should go out in large pieces, byte for byte the same text as now.

Today this header mixes two jobs. It declares the lenient parsers for data-file arguments, and it also declares the fast general-notation writer `writeGeneral` with its `generalTextCapacity`, which is the only reason `<cstddef>` is included. `ResultFile` formats each double into a local array and then calls `stream.write` for every number, and `put` for every character. The ofstream buffer does not remove the per-call cost. I will give `ResultFile` its own 16384-byte array, with a `room` helper that writes out what is waiting when more text would not fit. I switch off the stream's buffer with `pubsetbuf(nullptr, 0)` before `open` so the text is not buffered twice. `close` must write out what is left. A string longer than the whole buffer skips it and goes straight to the stream.

The parsers do not need the double writer, so I am moving `writeGeneral` and its capacity into a header of their own and dropping them here, along with `<cstddef>`. The implementation file includes the new header and keeps `streamDefaultDigits`. Its comment needs rewording, since its old wording spoke of a negative precision. For a `std::size_t` count, 20 characters are enough when `size_t` is 64-bit. The moved test should keep checking that the output matches the streams byte for byte. It should add samples where this is hardest to get right: values within three ulps of powers of ten, exact ties from short decimals and binary fractions, and magnitudes from 1e-30 to 1e30. It should use smaller base counts so its run time stays about the same.